The validation log PDF header does not tell the reader which entity and which reference month the run was for. Someone who prints or files the report can't tell which generation it belongs to. The header should carry a line such as "ENTIDADE: 003 - FUNDO MUNICIPAL DE SAÚDE     MÊS DE REFERÊNCIA: 03 - Março/2018". That line should sit above the "DATA/HORA DA GERAÇÃO" line, and both should come before the per-file entries.

RelatorioLog takes the log entries and a DadosEntidade and writes the PDF. The existing tests build that data through an `entidade()` helper and read the result back with `textoPdf`. The header already prints "DATA/HORA DA GERAÇÃO: 05/06/2018 14:30:15" ahead of the "Arquivo: …" sections. It has no line naming the entity or the month, which is what a clerk needs to match a printed log to a run. I want the caller to pass one preformatted text, `geracao`, holding both the entity and the month, and have the report print it as is. Formatting the entity code and the month name inside the report is the other option, but the caller already knows how the run was set up. A ready string also keeps the report ignorant of month names and entity numbering. The code that opens the report from the generation window probably has to fill this field and still needs a look.

The test should set `geracao` explicitly and generate a single entry for MOVDOTMENSAL.REM. It should check that the entity text and the month text both appear. It should check order: the entity line before the date/time line, and the date/time line before the "Arquivo:" heading. It should also confirm the entry's message still appears, so the extra header line doesn't disturb the body. Accented characters such as "SAÚDE", "MÊS" and "Março" must survive PDF text extraction. Asserting on them catches encoding slips.